In the job options window, the Gerber X and Y offset fields take effect while the user is still typing. Any moment where the text reads as an integer goes straight into the job. Typing "12.5" therefore leaves 12 in the job, and Esc then shows that partial value instead of the one from before the edit. An offset should reach the job only when its field is left holding an integer. Until then, and on Esc, the job should keep its earlier value.

Today the offsets are bound with the three-argument Bind, which passes IsIntStr as the filter. Each text change that passes the filter is written into TJobOptions at once. So the record follows the typing wherever the text happens to be a whole number. On close, binding_.Load() shows whatever was last accepted, which can be a fragment of the user's input. GerberXOffsetExit separately checks IsIntStr to beep and pull focus back, but it never writes anything. I could snapshot the value on focus-in and restore it later, but that adds state for every field. The cleaner fix is a second kind of binding that does not write on change at all. Each such edit gets a committer, stored per QLineEdit, that copies the text into the record only if `accepts` takes it. Commit(edit) runs that committer and reports whether it took the text. The loader resets the text only when it differs, so Load can put back the pre-edit value without firing needless change signals.

The form then binds both offsets with the new call. The exit handler asks the binding to commit instead of calling IsIntStr itself, keeping the beep and refocus when the commit is refused. The closeEvent comment needs rewording too. Commit returns false for an edit that was never bound this way, which is acceptable only because the handler is fed bound fields. A test should start from known offsets such as 7 and 8 and type several texts, including ones with an integer prefix. It should check that the job is unchanged while typing and that Esc brings back the old value. It should also check that leaving with an integer updates the job, and that leaving with a non-integer is refused.